The document benchmark measures loading in the same process that just built and saved the document, and compares it against wxXmlDocument. That baseline is no longer the right yardstick. Repeated in-process loads also hide cold-start cost and say nothing about memory. I want load times taken in fresh processes, paired against a bare parse of the same file, plus the peak memory a load adds and what stays resident. Save should keep its bare-write comparison. The run count should be settable, and `--make FILE` should write the document alone for other tools.

Today the benchmark builds a document with its own Fill routine: stock, basket, bookings, procedures with articles and files, users, providers and rooms. It saves and reloads that document inside one process, taking the median of seven runs. The load is compared with wxXmlDocument::Load, with and without whitespace nodes, against a goal of 1.5 x. The whole measurement runs a second time with TZ set, so the cost of the C library checking /etc/localtime at every date can be seen.

Those load figures mislead. After the first run the allocator, page cache and wx string machinery are all warm, and the process already holds the source document, so nothing about memory can be read from it. The baseline is also wrong now. The document reader probably parses with expat in growing blocks instead of building a wxXmlDocument tree, so the fair comparison is expat with no handlers, reading the file the same way: 64 kB blocks that double up to 4 MB through XML_GetBuffer and XML_ParseBuffer. Against that bare parse I set the goal at 2.5 x. For memory I want the peak the load adds, kept to at most 4 x the file size.

To get clean numbers, each load and each bare parse runs in its own child process. The parent re-executes itself through popen, passing `--load` or `--expat` and the path. The child records VmRSS, writes "5" to /proc/self/clear_refs to reset the high-water mark, does its work, and prints ok, milliseconds, VmHWM minus the starting RSS, and VmRSS minus the starting RSS. I pair a parse with a load on each iteration and take the ratio per pair, so drift in machine load cancels out more than it would with two separate medians. I report the median, min and max of each figure. Save stays in-process, since the writer has no cold-start story worth isolating, and it keeps both the fwrite and the SafeWriteFile comparisons. The TZ rerun goes away. The document filler moves to a shared test helper sized by article and booking counts, so the tests and this benchmark build the same file.

Some edges need care. Argument handling has to tell a child invocation apart from `--make FILE`. Both take two arguments, so I treat a leading '-' as child mode unless the flag is `--make`. A single argument is the run count, clamped to at least one. The child's load counts as successful only if Load returns true and the stock size equals the article count, which catches a silently truncated read. If /proc is unavailable, StatusKb returns -1 and the memory figures turn to nonsense. This is Linux-only, and that is acceptable for a benchmark. The path is single-quoted in the shell command, which is fine for a temp file name but would break on a quote character. If fscanf does not read four fields, the run is marked failed. The exit status becomes nonzero when any run fails, so a script can notice.

Beyond this file, the build has to link expat for the benchmark, and the shared large-document helper has to exist with the right signature. The password-verifier setup that the old filler did by hand probably needs to live in that helper too, so that save still measures the writer and not the hashing. That still needs a check.

For testing, I want to confirm that `--make FILE` writes a file that CDocument::Load reads back with the expected counts. A run with a small run count should exit zero and print every line. A deliberately unreadable path given to `--load` should make the child report 0 and the parent exit nonzero.